When an uninstaller's data is dumped to a manifest, any literal "${" in its texts comes out unchanged. Loading that manifest again treats it as a define reference and changes the text. Dumped texts should come back exactly as they were when the manifest is read.

In DumpManifest, the text lambda converts each byte string to UTF-8 through the code page. It records a conversion problem under the given path and returns the UTF-8 unchanged. Uninstall data has no defines, so a message such as "${NAME}" is literal. The manifest reader probably expands "${...}" and treats "$${" as the escaped form. That means a dump is not a faithful round trip. The fix belongs in text itself, because every string in the dump passes through it. I walk the UTF-8 and put an extra "$" before each "$" that starts "${". Any "$" not followed by "{" is left alone. I work on the converted UTF-8 rather than the raw bytes, so code-page bytes cannot fool the match.

The edge case is a text that already contains "$${". Its last "$" starts a "${", so that "$" gets doubled: "$${x}" becomes "$$${x}". I still need to check that the reader turns this back into "$${x}". The test should put "${NAME} and $${x} stay as they are" in the finished message. It should expect "$${NAME} and $$${x} stay as they are" in the dump, and it should check that reading the dump back gives the original data.